Loading and saving a pair's sync state takes one file system for both roots. When the left and right folders live on different file systems, such as a local disk and a remote or mounted one, the state of one side gets read or written through the wrong backend. Each root's state should go through that root's own file system, so that mixed pairs keep a trustworthy shared state.

Today LoadPairState and SavePairState take a single FileSystem& and use it for both left_root and right_root. The pair lock and the comparison reader (PairReader, ComparePair) have the same single-file-system shape. That means any pair whose two sides need different file system objects cannot work. I want every per-root operation to go through the file system that owns that root. Keeping one file system and routing by path prefix inside it would hide the split, so I am passing a file system next to each root instead: left_fs with left_root, and right_fs with right_root. The header comment says each root is read through its own file system.

The save must still leave both roots at the old generation when either side fails. Its rollback therefore has to undo each root through that root's file system, and I still need to check that in the implementation. The callers in the sync run and in the tests need updating too. The tests can pass the same fake twice, so the BothRootsOrNeither failure injection keeps its meaning. A further test with two distinct fake file systems should pin down that the left state only ever touches left_fs and the right state only touches right_fs.